AAC Low Delay can be read but not written. The converter treats it as decode-only, so no write type offers it, and a user saving MPEG-4 audio sees only AAC Low Complexity and Apple Lossless. The format chooser should offer AAC Low Delay as an encoding choice that has its own settings.

This file holds a registration-order table, kRegistrationOrder, that pairs each codec's kind and four-char code with its display name. It lists "aacl" as EKind::kDecoder, matching the platform registrations that mark AAC Low Delay as decode-only with no encoding-settings setup. Because the converter can in fact encode Low Delay, I am switching the platform registration to kCodec with sSetupAACEncodingSettings. This table has to match that entry, or the kinds disagree. Its row for "aacl" becomes kCodec, and its name and position stay the same.

The registry test that expects "aacl" to be decode-only has to flip to encodable. A UI test should pin down that the MPEG-4 chooser now lists "AAC Low Complexity", "AAC Low Delay" and "Apple Lossless". It should also check that picking Low Delay enables the settings button. Round-trip write tests should confirm that ffprobe reports the LD profile, including for multichannel files.